Three places in the shell each carry their own copy of the Windows-1252 byte-to-text decoding, with the same 32-entry table for bytes 0x80..0x9F: the instructions window, the sending form and the MIDI monitor grid. If one copy is fixed or changed, the others can silently drift apart. The instructions window should decode its file through a single shared Windows-1252 conversion. It should still treat CR LF, LF and a lone CR as line ends, so the displayed text does not change.

Today TextOfBytes in the instructions window builds a QString one character at a time. A CR becomes '\n', and an LF right after it is skipped. Bytes 0x80..0x9F are mapped through the local kCp1252High table, and every other byte is taken as its Latin-1 code point. The sending form and the MIDI monitor grid each have a FromBytes with the same table. Now that a shared FromCp1252 is available in platform/QtText.h, all three can call it, and the local tables can go.

I considered rewriting TextOfBytes to call FromCp1252 character by character, but that is awkward. Instead, line ends are normalised at the byte level into a std::string, and the whole buffer is decoded once at the end. This only works because CR (0x0D) and LF (0x0A) are single bytes that Windows-1252 maps to themselves, so normalising before decoding gives the same result as decoding first. The edge cases still hold: a CR as the last byte, CR LF pairs, lone CRs, and lone LFs, which are copied through unchanged. The kMaxInstructionsBytes limit stays as it is. A test should pin down that a file mixing the three line-end styles with bytes such as 0x80 and 0x9F displays the same text as before, including the undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which map to themselves.